The service can answer price scans either immediately as each one arrives or at one scan per second across all terminals. Today only the startup log line says which mode is in effect, and it never says why that mode was chosen. Operators watching the service status line cannot tell the mode at all. The startup log should give the reason for the mode, and the health status should show how scans are being answered. This lets someone diagnosing slow answers see the setting without digging through configuration.

Right now ServiceChoices carries a plain bool answerImmediately. build() uses it to decide whether to create ImmediateAnswering. startUp() logs one of two fixed sentences from it, and startWeb() passes it into the console routes. Nothing records where the decision came from, so the log can't explain it. ServiceHealth gets no hint of the mode either, so refreshStatus() only reports terminals, database state and the scan count.

I'm replacing the bool with an AnsweringChoice from ProgramOptions.h. It holds `immediately` plus a `why` string, so the reason travels with the decision instead of being rebuilt later. I could keep the bool and add a separate reason field, but the two belong together and one struct keeps them consistent. The startup log then appends the reason in parentheses after either sentence. I need to check that `why` is a std::string, or at least something that concatenates with a const char* into a string, since logInfo takes the concatenated result. ServiceHealth::Sources gains an answerImmediately bool, which defaults to false. startUp() fills it from choices_.answering.immediately, and refreshStatus() appends "as they arrive" or "one a second". The console route keeps receiving a bool, now read from the struct.

Wherever ServiceChoices is filled in, probably the option parsing, it has to set answering.immediately and answering.why. Any other place that builds Sources should be looked at, because the defaulted member makes it silently report "one a second". Tests should pin the status text for both modes and check that the reason shows up in the startup log message.